File access in the pick code, and across the app, goes straight to the real disk through free functions and static opens. Nothing can be swapped in for tests or for alternative storage. All file operations should go through a file-system object that callers supply, so this code can run against something other than the disk.

Right now runPick opens the people database with openPeople(request.databasePath) and the history with RecordFile::open(request.historyPath, kHistoryRecordSize). The append path takes HistoryAppendLock on history_ alone. Every one of these reaches the real file system implicitly, so a test or another host can't control where the bytes go. The other callers are moving the same way: deleteRecord, alphabetize, export and the listing report now pass a FileSystem through, via state.files, request.files or an explicit parameter. Test and tool code uses systemFiles() where it has no object of its own.

For the pick, I'll read the file system from the request as *request.files, the same way export does, rather than calling systemFiles() here. That keeps the pick injectable. The lock constructor needs it too, so request_.files goes to HistoryAppendLock alongside history_. That probably changes HistoryAppendLock's signature, and its other callers need checking. Whoever builds a PickRequest must set files, and I should check every construction site to make sure none leaves it null. A test should run a pick against a non-default file system and confirm that the database, the history and the append lock all go through it.